The rotation tests keep their whole logger setup in a private fixture: a temporary folder, a fixed clock at 2026-03-01 11:05:09 in UTC, collection of the logger's own errors, and the expected log file names. Other logging tests that need the same setup would have to copy it. The setup should be shareable from the common logging test support. It should also allow a subfolder of the temporary folder and a custom no-replace rename, so that tests can exercise those paths.

Right now the Rotation fixture owns everything. It has a make() that fills AppLoggerOptions with the size cap, a clock lambda over `now`, the console and the error reporter, and then calls make_app_logger on `dir`. It also has an at() helper, a UTC ScopedTimeZone, a TempDir and ReportedErrors, and the kLog and kDated names sit as file-local constants. None of that is reachable from another test file. I'll move it into the shared support header as a gtest base class that Rotation derives from, and keep only is_line in Rotation. The name constants move into the test namespace, and the rotation tests pick them up with using-declarations.

The base constructor takes an optional subfolder, so the folder can be one the logger has to create rather than the temp root itself. Member order matters here. `temp` has to be declared before `dir`, because `dir` is built from temp.path() in the initializer list. make() gains a log::NoReplaceRename parameter, defaulted to empty, that is forwarded into options.rename_no_replace. That lets a test inject rename failures, and an empty value probably leaves the logger's default behaviour alone. max_size now defaults to kMaxLogFileSize, so tests that don't care about rotation can just call make(). The header needs gtest, chrono, string_view and temp_dir.hpp, and make() goes in the support .cpp. The existing rotation tests should pass unchanged. A new test should open a logger in a subfolder and check that the log file appears there.